Several GUI test fixtures that drive the main window against the simulated controller each carry their own copy of the same setup and teardown. Each copy resets GUI state, points the XDG config and data directories at a temporary home, starts the simulator, installs a port catalogue, builds the document, device actions and main frame, shows the window, and then undoes all of it in reverse. The copies have already drifted apart, with some teardowns guarding against a missing simulator and some not. The fixtures should share one common base so every test starts and tears down the same way.

Today the chart fixture's SetUp resets GUI state and checks that the temporary home is valid. It exports XDG_CONFIG_HOME and XDG_DATA_HOME, creates a CSimController with seed 5 and points a no-scan CPortCatalogue at it. It swaps that catalogue in, wires up CLPGDevDoc, CDocDeviceActions and CMainFrame, shows the frame, connects, and asserts the document is connected. TearDown resets these objects in order, stops the simulator and restores the previous catalogue. The workshop, map, settings and auto-setup fixtures repeat this nearly line for line. The only real differences are the simulator options and whether they connect: auto-setup only shows the frame. The workshop fixture's teardown null-checks `sim` and `m_previous` and the others do not, which is the kind of drift that duplication invites.

I'll make each fixture derive from a shared base, CSimWindowTest, which owns the members (m_home, the catalogue, sim, host, doc, device, frame) and provides the teardown. It also gets startWindow(options, connect). The options stay a parameter because seed, injector count and trim settle time vary per fixture. The boolean covers auto-setup's choice not to connect. The chart fixture then only builds its options, calls startWindow with connection on, and grabs the bottom view.

The base probably asserts internally, and an ASSERT inside a helper returns only from that helper. So the chart fixture checks HasFatalFailure() before touching `frame->bottomView()`. The map and workshop fixtures do the same. The settings fixture keeps its own TearDown but must call the base TearDown first. Because setup can now abort partway, the base teardown should tolerate a null simulator and an unset previous catalogue, as the workshop version did. Existing chart tests should pass unchanged. They still reach `m_home` through file().